The benchmarks check for and run external reference tools each in their own way. The HTML benchmark looks for djpeg up front, but then ignores whether each djpeg call actually succeeds. A failed decode could still yield a "floor" time that looks plausible. I want every benchmark to report a missing reference tool the same way, with the package that provides it, and to stop without printing figures whenever a reference run fails.

Right now main looks up djpeg with QStandardPaths::findExecutable. If it is missing, main prints a libjpeg-turbo-progs hint and returns 2. The timed loop then calls QProcess::execute and throws away the exit code. If djpeg rejects a generated JPEG or fails to start, the median for the floor still gets computed, and the comparison is meaningless. The file-copy benchmark had solved half of this with its own runTool helper, which exits with 2 on a nonzero status. Its tool lookup loop, though, gave no package hint. I don't want to copy runTool into this file as a third variant.

So I'm making a small shared ReferenceTool that takes the program name and the package that provides it. I expect it to do the lookup and the failure reporting in one place. Both benchmarks will use it. The djpeg setup becomes a single construction, and the loop calls djpeg.run. In the copy benchmark, the tool objects named cp and mv clash with the doubles of the same names, so those doubles become copied and moveTime. I still need to check that run works as a const call and reuses the resolved path, not the bare name. A test should pin down two cases. With djpeg absent from PATH, the bench should exit nonzero and name the package. With a djpeg that fails, the bench should abort and print no timing lines.